The drawing-tool tests compare points in two ways. A two-coordinate point check has its tolerance built in, out of sight at the call site. Where a test needs a different tolerance, it wraps a boolean Near helper in EXPECT_TRUE, and a failure then reports only "false". I want one point assertion that states its tolerance at every use, prints the actual and expected coordinates on failure, and accepts streamed context such as a case label. Every existing point comparison across the tool tests should use it, so any tolerance can be seen and changed where it is used.

Today the corner-tool tests check anchors and handles with EXPECT_POINT(p, h, v). It takes a point and two expected coordinates, and whatever tolerance it applies is fixed inside the macro. The same call runs through the other tool suites: ellipse, rectangle, offset, proportion, path divider, three-point circle, the depth-shape dialog and the numeric-input dialogs. In the cylinder test the depth-shape dialog suite needs a looser bound of 2e-3f. There it computes the midpoint of two base anchors and passes it to Near(..., 2e-3f) inside EXPECT_TRUE, with `<< what` appended. If that check fails, the message says the expression was false, and the actual centre never shows.

The cause is that the tolerance is set in one place and not at the call. It suits most checks, and the one check that needs something else drops to a bare predicate. I want a single assertion that takes the point, the expected h and v, and a tolerance as a fourth argument. On failure it should report the coordinates, and it should work as a streaming expression so `<< what` still attaches the case. The common tolerance gets a shared name, kTol, that each call passes. The cylinder check passes 2e-3f directly, after naming the midpoint `centre` so the call stays readable.

I could instead keep EXPECT_POINT and add a second macro only for the odd tolerance. That leaves two spellings for one idea, and the default stays hidden at most call sites. I could also give the new macro a default fourth argument, but variadic-macro defaults are awkward and would hide the number again. Passing kTol everywhere is a little more verbose, but it keeps every tolerance visible, and tightening or loosening the suite-wide bound stays a one-line edit.

In this file the change is mechanical. The front and back anchors in the quarter-arc tests, the wide corner across minus pi with its Polar-computed endpoint, and the chamfer check that the bevel handles sit on their anchors all switch to the four-argument form. So do the four-anchor checks on both halves of the self-crossing path, the curve-fillet endpoints and the closed-path-to-line ends. IndexOf, ExpectArc and the EXPECT_NEAR checks stay as they are. The macro must expand to a single gtest assertion statement, not a bare braced block. Then `<< what` can follow it, and it composes inside the `do { } while (0)` of EXPECT_BOX in the proportion suite and after the single-statement `for` loops in the circle and depth-shape suites. The arguments should be evaluated once, because some callers pass expressions such as `Polar(x, 150, 170).h` or an AIRealPoint built from fmin and fmax.

Other files move with this one. The proportion, ellipse, offset, rectangle, path-divider, three-point-circle, depth-shape and numeric-input suites all change their calls the same way. The shared test header, which I still need to check, should define the new assertion and kTol. Once nothing uses EXPECT_POINT or the boolean Near helper, they can probably go.

For verification, every converted suite should pass unchanged, since a behaviour change here would mean the tolerance moved. It is also worth deliberately breaking one expected coordinate once. The failure message should name both points and, in the cylinder test, carry the `what` label.